A failed connect is reported by each command with its own hand-built text. The write command assembles "connect CONNECTION: CODE (words)" plus the explanation itself, and the trace line in connection::open builds a similar line separately. Every command should report a failed connect with the same wording and the same explanation, so users see one consistent message and the text cannot drift between commands.

Today connection::open traces a line with the connection, code, outcome words and elapsed ms, built from chained arg calls. executeWrite in the write code calls open and, on a nonzero code, writes "connect", the connection, the code and connectOutcome in parentheses. It then writes whyFailed and returns 1. Other commands probably repeat this pattern. The wording lives in several places, which is why it can diverge. I will put the line format in one function, outcomeLine, returning "connect %1: %2 (%3)". The trace line will be "tarvik-host <that line> after N ms", so its text stays what it was.

I also want a helper that opens the connection and, on failure, writes the outcome line and whyFailed to err and returns whether the code was zero. A plain Result would make every caller repeat the error branch. executeWrite's block shrinks to a single check. The other commands' connect paths, such as tryConnection, readOnce and pollTags, need a look to switch over as well. The header must declare both functions. A test should pin the exact failure text (line, newline, explanation) for a nonzero code, and check that err gets nothing on success.